Opening the settings sheet's gesture page currently overwrites the live gesture settings with whatever is stored. Clicking a corner on the page changes the running corner before OK is pressed. Cancel or a refused apply can therefore leave the running state out of step with what is actually hooked. Loading for the page should only display values, and live settings should change on OK only.

Today LoadMouseGesture writes settings.gestureEnabled and settings.gestureCorner whether it is called for the page or for start-up/apply with a null page. With a page it shows those values and returns, so the live record is mutated without the mouse hook being reinstalled. The live record and the installed hook disagree. The page also later reads settings.gestureCorner when applying. The fix is to work on a local value, seeded from the live record, and let the function hand it back. I'll have LoadMouseGesture return the choice it read, and add a small LiveGesture helper that snapshots the current enabled/corner pair. With a page, it shows the loaded choice and returns it untouched. Only with a null page does it copy into settings and install the hook. Seeding from the live record keeps one edge case intact: when "Mouse Gesture" is 0 the corner is not read, so it keeps the live corner rather than some stale global.

The sheet side has to keep the page's own copy. The pages get sheet fields through the PROPSHEETPAGEA lParam, and ApplyGesture writes the corner from those fields instead of settings. The test should check that page loads return the expected enabled/corner pairs and checkbox states. Those cases are: no key, a non-zero value, an out-of-range corner, off, and a wrong type. The test should also check that settings.gestureEnabled and gestureCorner are unchanged afterwards.